The updater's check endpoint can only be filled in with the running target and the current version, so the update server cannot tell which CPU architecture is asking and may offer a package built for the wrong one. The endpoint template should also be able to carry the running architecture. The updater service also has to follow the reworked package download interface, which now reports the downloaded file's location in its outcome. Finally, the installer thread is waited for on shutdown but its object is never freed, and it should be.

Today `check` builds the endpoint by passing the template, `updater::runningTarget()` and the current version to `updater::fillEndpoint`. It then converts the returned std::string into a QUrl. With no architecture in that call, one target name has to cover every CPU flavour. I pass a single grouping of target, `updater::runningArch()` and version instead, and take the QUrl that `fillEndpoint` returns directly. That keeps the substitution and URL parsing in one place rather than rebuilding the QUrl here. Templates that never mention the architecture should still work, but that depends on how `fillEndpoint` treats unused placeholders, which I still need to check.

In `downloadAndInstall` the old `PackageDownload` took the URL and a separate completion callback in its constructor, while `DownloadEvents` held only the started and progress handlers. On success, `installDownloaded` read the package path from `download_->file()`. On failure, the callback deferred `finish` through a queued `QMetaObject::invokeMethod` on `lifetime_`, because the download was torn down from inside its own signal. The reworked interface puts the completion handler into `DownloadEvents`, is constructed from network, limits, `downloadAdmitted` and the events, and begins with a separate `start(url)`. Its success outcome carries a `DownloadedPackage` with the file path. So I pass that path into `installDownloaded` as a `std::filesystem::path` and stop reaching back into `download_`. The header declaration changes to match and needs `<filesystem>`. Calling `finish` directly on failure is only correct if the new download delivers its outcome in a way that tolerates being released from inside the handler. `finish` probably resets `download_`, so I need to confirm that guarantee in `PackageDownload` rather than assume it.

The destructor first drops the download, then waits for `installer_` so an install is never cut off halfway. But the QThread that `QThread::create` hands back is never deleted there. Unless something elsewhere frees it, which I should check so I don't double-delete, it leaks. Deleting it after `wait()` is safe because the thread has finished by then.

Tests should pin down several things. One is that the filled endpoint includes the architecture when the template asks for it. Another is that a failed download settles the call with the failure text and clears `busy_`. A third is that a successful download hands the exact reported path to installation and emits the Finished event before it. The last is that destroying the service during an install waits for it and leaves no thread object behind.